decode_string passes peer-supplied text straight to TinyXML. TinyXML parses, prints and frees elements recursively, so text that nests elements very deeply can exhaust the stack and crash the process. decode_string should instead return -1 when elements nest deeper than 256 levels, and leave the document empty in that case. Real messages are far shallower and must still parse as before, however wide they are.

Today decode_string returns -1 for a null text; otherwise it clears the document, calls Parse and returns -1 only when TinyXML reports an error. There is no limit on depth. Putting one into TinyXML's recursive descent would mean changing the library. I prefer a cheap scan of the text before Parse. Checking first also means TinyXML never builds the deep tree, so the recursive printing and freeing never run on it, and the document stays empty after a rejection. I'll keep the bound, k_max_depth = 256, with the other size constants, and update the interface comment for decode_string.

The scan must never count fewer levels than TinyXML would build. It may count more for odd markup. So it has to skip comments, CDATA, "<!" and "<?" declarations, and a tag's quoted attribute values. Otherwise a "</a>" hidden inside them would wrongly lower the depth. "</" closes a level and "/>" ends an empty element. When it meets unterminated markup the scan stops without rejecting, because TinyXML fails with an error there anyway.

The tests should cover these cases:
- 100000 opening tags give -1 and a null root.
- Exactly 256 levels parse and 257 are rejected.
- Closing tags hidden in attribute values, comments or CDATA do not lower the count.
- A wide document with a declaration, a DOCTYPE, 8000 children, empty elements and comments parses, and child_count is correct.